Twinfold always builds with its update checker. The main window, the alerts and the Help menu all depend on the update view model, so there is no build without it. Some distributions need a build without that machinery: package managers and stores handle updates themselves and do not want an app that checks on its own. Such a build should contain no banner, no "Check for Updates" entry and no update alerts, while the rest works as before. The user-facing strings in these UI classes should also become translatable, since they are hard-coded literals today.

AlertPresenter currently takes a ScanViewModel, an UpdateViewModel and a window. In its constructor it connects the scan error signal, then connects UpdateViewModel::showUpToDateChanged and checkErrorChanged to syncUpToDate and syncCheckFailed, then the conversion-outcome signal, and finally syncs the error, up-to-date and check-failed alerts once. The update half is always there, so the update headers must be present and an UpdateViewModel must exist for every build. MainView and MainWindow depend on it in the same way, through the banner, the corner indicator and the menu action, so making the feature optional has to reach every one of them together.

I plan to use a compile-time switch, TWINFOLD_UPDATE_CHECK, instead of a runtime flag. With a runtime flag the update code would still ship, and the constructor would still need an UpdateViewModel to bind a reference to. Keeping the reference member updateVM_ and simply never connecting it would leave a reference with nothing behind it. So in the header the reference member, syncUpToDate and syncCheckFailed sit behind the switch, and there is a second constructor signature without the UpdateViewModel parameter. The member initialiser lists differ between the two cases, so I write out both constructor heads in full under #if/#else and let them share one body.

Inside the body the scan connections stay first and unconditional, and syncError() still runs right after them. The two update connections and their initial syncs move into a guarded block at the end. This ordering keeps all update code together, and it changes nothing that matters, because the two groups of alerts are independent. The include of UpdateViewModel.h also goes behind the switch, so a build without the check never pulls it in. The definitions of syncUpToDate and syncCheckFailed are guarded the same way.

The upToDate_ and checkFailed_ QPointers and the upToDateAlert() accessor can stay in every build. They simply remain null, and tests that ask for those alerts get nullptr, which is honest. Callers have to match the new signatures. MainView passes updateVM to AlertPresenter only when the switch is on, and it drops its banner, the banner wiring and the checkForUpdates hookup otherwise. MainWindow has its own two constructors, and its Help menu loses the update action and the checking indicator. The build system has to define the macro to 0 or 1 for every target; I still need to look at how that is done. An undefined macro would quietly evaluate to 0 and remove the feature. The entry point that creates the UpdateViewModel will also need the same guard, and I need to check it.

While I am touching these files, I'll turn the user-visible literals into tr() calls: the alert titles, the "latest version" message, the problems preamble and the "…and %1 more" line. AlertPresenter is a QObject with Q_OBJECT, so tr() is available and the strings get the class as their translation context. The "• " bullet prefix stays a plain literal because it carries no words. The .arg() call on the "more" line works the same way on the tr() result.

Tests should build and pass in both configurations. With the switch on, the up-to-date and check-failed alerts must still appear and dismiss as before. With it off, AlertPresenter constructs from a ScanViewModel and a window alone, error and problem alerts behave the same, and upToDateAlert() stays null. With a source locale the displayed titles should not change.